Reading settings through the data module can change the database. When a SYSREG or ACCREG setting has no row, the read inserts one holding the default. A put always updates the row. On a first start, the operator's SYSDEF row is created too. That makes it impossible to point the checking tool at a database that must not be changed, such as a shared or archived dataset. I want a run that writes nothing to any database. Missing settings should be taken at their defaults and the run should still work normally. The option is selected on the command line as --read-only.

Today ReadOrInsertSetting runs the table's select with the key parameters. If a row comes back, it returns the stored text. Otherwise it closes the query and inserts a row with the type name and the default text, then returns the default. Both funcGetSysReg and funcGetAccReg go through it, so every read of a missing setting is also a write. funcPutSysReg always issues an UPDATE on SYSREG. Nothing in this file asks whether the run is allowed to write. The writes happen because the read path and the "create the default" path are one function.

The data module seems to have a ReadOnly member now. The other side sets it from the form and the command-line option, and the tests assign DM->ReadOnly directly. I will pass it into ReadOrInsertSetting as a bool and not have the helper reach for it. The helper is a free function that takes queries and a table description, and it should stay free of the data module. When readOnly is set and no row exists, the helper closes the select and returns defaultText before touching the put query. The caller then converts that text with RegValueFromText exactly as it would convert a stored value. So the value a read-only run sees matches what a writing run would insert and read back.

For puts, I return early from funcPutSysReg when ReadOnly is set, before the transaction starts. I would rather not try an UPDATE and rely on the engine to refuse it. That would raise an error and go through the catch path, which is not what a silent no-op should look like. The test comment says the transactions are made read-only as well, so the engine refuses a stray write. That setup lives elsewhere and still needs a look. The ACCREG put path, and the SysRegCur variants that probably delegate, also need checking. A put for ACCREG would need the same guard if it writes.

The SYSDEF first-start path lives in another file, and it is being taught to build the new row in memory. Its SYSREG reads come back through funcGetSysReg, so this change is what keeps those 29 settings from being inserted. The transaction in funcGetSysReg and funcGetAccReg still commits after a read-only read. That is harmless because nothing was written.

The tests should pin down several things. A read-only module reads a missing integer setting as its default. A put afterwards leaves no row. SYSREG stays empty. A direct INSERT on the module's transaction throws, which shows the engine also refuses writes. A read-only first start should give the same TSystemDef as a writing first start reads back, both statement by statement and at once. It should leave SYSDEF and SYSREG empty and show no dialogs.